The test for a notification server that never answers only checks that the result is false. It would still pass if the wait ended on the bus's own 25-second default instead of the notifier's configured bound. It should also prove the configured bound ended the wait.

Right now ServerThatNeverAnswersIsAFalseWithinTheBound starts silent_notifications.py and builds a DesktopNotifier with a 300 ms bound. It then expects `answer` to yield false. Despite the test's name, nothing checks the "within the bound" part. If the notifier stopped passing its timeout to the call, the bus's 25 s default would still end the wait with false. The test would go green, just slower.

I want to record steady_clock::now() before posting and assert the elapsed time afterwards. The limit should sit well above 300 ms and well below 25 s, so 10 s works. That gap keeps the check from flaking on a loaded machine while still telling the two causes apart. I use steady_clock rather than system_clock so clock jumps can't skew it. I'll add a comment saying this is not a timing measurement, so nobody tightens the limit toward 300 ms later. No other code needs to change for this assertion.